When the server closes the connection in the middle of a dot-terminated block, such as a message body cut short, the socket keeps waiting until the time-out runs out. It then reports "Operation timed out". That is wrong: once the peer has closed, nothing more can arrive. The user also waits for no reason, and the error blames a slow server when the real cause is a dropped connection. The read should end at once with an error that says the server closed the connection before the end of the reply. It should have its own error code so callers can tell the two cases apart.

Today a block read that sees end-of-stream before the "." line just keeps waiting. The time-out test treats "block cut by a close" like the silent cases. It expects a TimeOutError with "Operation timed out", and a wait of at least 60000 and less than 80000 on the fast clock. The close is noticed but not acted on, so the read runs out the whole time-out and ends with a misleading message. This matters most for a body fetch, where a half-received message should fail at once with a clear reason.

I want ReadData to end the moment the peer closes inside a block. It should raise a TransportError with its own code, kErrClosedInBlock, and its own text, kTextClosedInBlock, and TransportErrorText has to map the new code. I am leaving the other cases as time-outs. "Server closes without a word" is a ReadReply case, and "dot line without its line feed" leaves the connection open, so neither belongs here. The socket must still close and emit the same Open, Error, Closing, Closed event sequence, only with the new text in the Error event.

In the test I add a per-case flag, endsAtOnce, defaulting to false, and set it only for the cut block. I catch TransportError rather than TimeOutError, then compare the text and the code against whichever one the case expects. For the cut block the wait must be under 5000 ms on the fast clock. The other cases keep the 60000–80000 window. Every case still checks that the socket is disconnected, that the event list is right, and that the fake server finished cleanly. The list-menu test probably also needs a row for a body cut by a close, so the message box shows the new text.